The scenario format for the simulated broker cannot describe two situations tests need. It cannot mark an investor's settlement as already confirmed on a given day, so every investor starts unconfirmed. It cannot make a user's investor query return all of that user's investors regardless of which one is asked for. Scenario authors should be able to write confirm=DAY on an investor line and list_investors=1 on a user line.

Right now load_scenario reads broker, password, app, auth, auth_required and name for a user. For an investor it reads name, password, identity, code, currency and balance. Nothing fills in the investor's confirm_date or confirm_time. The record struct is getting a list_investors flag. on_query's qry_investor branch is going to choose between investors_of_user() and investors_asked() based on that flag. So the scenario parser has to set the flag, or the new path can never be reached from a scenario.

I parse list_investors the same way as auth_required, where only the string "1" means true and the default is "0". For confirm=DAY I store the day in confirm_date. A confirmation needs a time of day, and the scenario gives only the date, so I fix confirm_time at "08:00:00" when a date is present. When no date is given I leave both fields empty, so an investor with no confirm key stays unconfirmed as before. Whether anything checks the date against the trading day still needs a look. I also document both keys in the format comment at the top of the file.

A test should load an investor with confirm= and check that the settlement-confirm query reports that day and 08:00:00. It should also load a user with list_investors=1 and two investors, query for one of them, and check that both come back.